On Windows, when the program's own folder cannot hold its data, the fallback looks only at XDG_DATA_HOME and HOME, which Windows users normally lack. Data should go to the user's roaming application data folder instead. Setting XDG_DATA_HOME must still override it, because tests rely on that.

Today FindAppFolders fills facts.xdg_data_home by reading XDG_DATA_HOME directly, and facts.home from HOME. On Linux that is right, because ChooseAppFolders falls back to ~/.local/share when the value is empty. On Windows neither variable is normally set, so there is probably no sensible data folder. I will give each platform's ThisProcess file a function that answers "where does this user keep application data", and FindAppFolders will call it in place of the raw variable. On Linux the function just returns XDG_DATA_HOME, or an empty string, so behaviour there does not change.

On Windows I read the variables with _wgetenv so that non-ASCII profile paths survive. WideToUtf8 then turns them into UTF-8. An XDG_DATA_HOME that is set and non-empty still wins, since tests set it. Otherwise I use APPDATA, or an empty string if that is missing too. The declaration needs a comment describing both platforms. Tests should check the override order, and that an unset APPDATA gives an empty result rather than a crash.